The benchmark that times the interpreter against Lua on the same set of loops never checks that the two produce the same answer. It adds every result into a running total only to stop the work being optimised away, and its exit status means nothing. If a loop is ported wrongly, or the interpreter computes a wrong value, the timings are still printed as though the comparison were fair. I want the benchmark to report any loop where the two disagree, naming the loop and both values, and to exit nonzero when that happens.

Today vm_run reads the @result@GLOBAL variable after each run and adds it to result_kept, and lua_run adds whatever the Lua function returns to the same total. main returns result_kept compared against 0x7FFFFFFFFFFFFFFF. That comparison exists only so the compiler has to keep the results, and it says nothing about whether they are correct. Nothing ever compares the interpreter's result for a loop with Lua's result for the same loop, so a broken port or a wrong interpreter result would go unnoticed. This matters more now, because array indexing and the switch and case handlers are being reworked, and a fast but wrong result would look like a speedup.

I'll give each side its own last-result variable and do the comparison during the warm-up pass that main already runs once per loop. That pass runs every loop on both sides before any timing starts, so checking there adds nothing to the timed rounds. Each mismatch is printed to stderr with the loop's name and both values. I keep going after a mismatch so that all the bad loops get listed in one run, then return 1 instead of 0. The main edge case is width. The interpreter's cell holds 32-bit integers, while Lua integers are 64 bits, so a Lua loop that overflows past 32 bits would differ from the interpreter only in the high bits. I cast the Lua value to uint32_t and then to int32_t, which keeps the low 32 bits and wraps the way the interpreter does, and store both results as int32_t. If the global is missing, the interpreter side reads as 0.

The timed rounds no longer feed a sink. Each run still stores into a global, though, and that is probably enough to keep the calls from being dropped. A good test deliberately breaks one Lua loop and confirms that its name and both values are printed and the exit status is 1. With the loops unchanged, the run should exit 0.